Probing an archive and then making the counting pass each run a full list-mode read of the same ZIP file. For large archives this is slow and wasteful. When the archive and the listing options have not changed, a repeated counting listing should reuse the earlier answer. It should read the file again as soon as anything differs.

Today UnzipArchive calls Wiz_SingleEntryUnzip every time. The probe and the counting pass both ask the same list-mode question of the same file, so the archive is read twice for an identical answer. I want ZipOptions to hold what the last such call returned: the result code, the member count, and how many entries it added to ListedEntries. Together with a key, this lets a matching call copy those back without touching the backend. An empty key means nothing is kept.

The key has to catch a rewrite in place. So it is built from the file name plus stat fields (device, inode, size, mtime and ctime to the nanosecond), nzflag, and the include and exclude name lists. If stat fails the key is empty and nothing is reused. That way a missing archive still reports its error every time. Only counting listings qualify: nvflag set, CountingPass set, ListIntoContents false. Listings that fill the contents window must always read the file. Tests should pin down that an unchanged archive gives the same counts again, and that a copied-over file, changed include names, a contents listing and a deleted archive each trigger a fresh read.